When a sale run on the attendance screen finishes, the operator can't tell which marked consumers were left unsold, or why. The generator does report it, but the screen throws that result away. After a run, the screen should show how many were not sold and why each one failed. It should also give a quick way to mark those consumers again so the operator can retry or finish them.

Right now geraVendas calls Hul00002::GeraCupomVenda and ignores the resultado it gets back. The reload only shows who was sold. The generator's result holds an "outcomes" list with a status, a consumer and a reason for each entry. I'll keep the notSold entries keyed by consumer, along with the cost centre, service and date the run was made for. A host's own generator may return something that isn't that shape, and then nobody is flagged. The old flags get dropped before the call, so a run that throws can't leave stale ones. A row also stops counting once it shows a sale date, for example if another till sold it in the meantime.

In this file the work is layout and creation. The count goes on a second footer line next to the marked count, as lblNaoVendidos at 222,578 in red bold. The "Marcar não vendidos" action sits in the free right end of the title band, as blbMarcaNaoVendidos at 580,11, with a navy caption and a hand cursor. Both start hidden and appear only while there is something to show. Elsewhere the grid cell draws a red ring mark, so the flag is a shape and not only a colour. The row description gains the reason, and a key shortcut is added. Tests should check the count, the reason text, and that consumers already sold or not in the list are ignored. They should also check that nothing is flagged when the result is unusable.